The shared test helper that builds an off-screen surface for tests always gives it the display's pixel format. Tests that need a surface at a specific depth cannot use it. They hand-roll the same setup instead: create, set interface, width and height, clip, query the layout, select pixel routines. The helper should accept an optional explicit pixel format so that copy can go, while existing callers keep working unchanged.

Right now WrapOffscreenSurface fills a DDSURFACEDESC2 with caps, width and height only. CreateSurface then picks the display's format. After that the helper wraps the result in a TarnSurface. The depth-parameterized Make in the other test fixture can't reuse it because it needs DDSD_PIXELFORMAT with FormatOf(depth). So Make duplicates the whole sequence: SetSurfaceInterface, the width and height setters, SetClipArea over the full rect, QuerySurfacePixelFormat and SelectPixelRoutines. Two copies like that will drift.

I'll add a trailing optional `const DDPIXELFORMAT*` that defaults to null. When it is given, I OR in DDSD_PIXELFORMAT and copy the struct into the desc. I'm using a pointer rather than a by-value default because null cleanly means "use the display format" without a sentinel format, and existing calls that pass zero or one trailing arg still compile. Callers have to keep the format alive across the call, so Make should hold a local const from FormatOf(depth) and pass its address. Make keeps its own push into `made`, its depth check and its fill. Its EXPECT_EQ on pixelLayout.depth is what proves the format actually reached CreateSurface. The existing tests that use the display format should behave as before.